The reports that run without a window (수가사용, 등록수가 and others) each read and check their command-line options by hand. The same "--own-fees must be 0 or 1" check is written twice, and the help only says "0|1" without telling what each value means. The toolbar lists of 수가사용 (보기, 표시구분) carry no names or explanations of their entries either. Each option should be declared once, with its allowed values, what each value means and its default. Checking and help text should then agree for every report, and a wrong value should be refused the same way everywhere.

Today pickFromOptions reads "own-fees" from the headless inputs itself. If the key is present and is anything but "0" or "1", it returns the message "--own-fees 는 0 또는 1 이어야 합니다."; otherwise it sets picker.ownFees. The 등록수가 report does the same thing in ReadReport21 but throws a ConfigError instead. The --fee-items declaration is written inline in unit22, while pickFromOptions looks the value up again under the bare string "fee-items". ownFeesOption returns a fresh DialogOption by value, and its value hint is just "0|1". So the name, the allowed values and the check live in separate places, and they drift as soon as one of them is edited.

The cause is that a DialogOption only describes itself for help: a name, a value hint and a description. It knows nothing about what it accepts. I want the declaration to say that --own-fees is a choice between "0" (모든 수가) and "1" (자기수가만), with "1" as its default. The framework can then check the value against the declaration before the run, which is what the DM options now rely on. The report asks the option itself whether it is on. --fee-items becomes a declared option too, and its value is read through the declaration, so the key string is written only once. Both options are returned as const references to function-local statics. 수가사용 and 등록수가 then share one ownFeesOption object, and the dialog-option list copies from it instead of rebuilding it.

I considered keeping the hand checks and only enriching the help text, but that leaves two copies of the same validation with two different error paths, one returning a string and one throwing. Moving the check into the declaration removes both copies. The one check that stays in pickFromOptions is that --fee-items is non-empty. It stays because "no codes" is a rule of this report, not of the option's syntax, and its message about choosing codes with --fee-items stays as it is.

One edge case is the behaviour when --own-fees is absent. Before, picker.ownFees simply kept whatever it started with. Now it takes the declared default "1". I need to check that this matches FeePicker's and FeeListsDialog's initial value and what the dialog shows, so that headless runs do not silently change. Whatever declaration-based check replaces the hand check also needs a look, to confirm it still rejects values such as "01" or " 1".

The toolbar aggregate for unit22 becomes named fields. Each combo list gets its entries, a default index, a label (보기, 표시구분) and a description for each entry. For 표시구분, the second list also gets "표시없는 줄만", probably as display text for its blank first entry. The descriptions must stay index-aligned with the nine entries. I also record the unit's dialog type as FeeItemsDialog, as the other units now do, so the framework knows which dialog the options stand in for. unit21 and unit26 get the same treatment elsewhere, and since ownFeesOption's return type changes, its declaration in the shared header must change as well.

Tests should pin down the following. --own-fees 2 is refused before the report runs, for both 수가사용 and 등록수가. --own-fees 0 and 1 set ownFees as before, and leaving it out yields the declared default. An empty --fee-items still gives the existing message. The help output lists the choices with their meanings, and the toolbar lists have the same number of descriptions as entries.